On a machine with no microphone, PulseAudio makes a sink's monitor the default source. Our "default microphone" then resolves to that monitor, so microphone capture records the computer's own sound, and "both" mixes it in twice. The default capture device should always be a real, non-monitor source, falling back to another one when the server's default is a monitor, and failing when none exists.

Today the device helpers in this file offer `defaults`, `find`/`findLocked` and `list`. `list` takes the mainloop lock itself, so code that already holds the lock cannot use it. Callers that want the default capture device take the server's default source name and look it up with `find`. Only `get_devices` checks `isMonitor`, and the server picks a monitor as its default source when it has no microphone. I am adding one policy, "default capture", in a single place. It takes the server default if that resolves and is not a monitor. Otherwise it enumerates sources and returns the first one that is not a monitor and has a non-empty name. It returns false when there is none. A monitor is never returned.

The recorder's `init` runs under the lock and the device enumeration code does not, so I am giving `list` the same locked/unlocked split that `defaults` and `find` already have. Then `defaultCaptureLocked` can call `listLocked` without locking twice. An empty or stale server default makes `findLocked` fail, and the fallback covers that too. Callers still need updating: `record_audio_pulse::init`, which should also reject an explicitly named monitor, and `get_default`/`get_devices`, so the marked default matches. Tests should cover three cases: a default that is a monitor alongside a real mic, only monitors present, and a normal microphone default.